When the capture object is torn down, it retires its device's table entry right after waiting for the capture threads. A thread that outlives that wait can still register a device of its own afterwards, and that entry is then never retired. Teardown should retire the block's latest device only once no thread of the block runs any more, whether that is at once or when the last straggler ends.

Today FinalRelease calls StopThreads with kStopWaitMs, ignores the result, and then retires whatever settings.device holds. The old comment assumed the outcome changes nothing. But a thread that survives the wait still holds its share of the block and can go on to store a new device. That registration lands after the retire and leaks.

A second retire inside the thread alone would not help, because the thread has no way to know the owner is gone. So I'm turning the Guarded<int> counter into a small Threads struct with live and ownerGone. Abandon sets ownerGone and stops the threads. If live is zero, it retires the device immediately. Otherwise the thread that drops live to zero, through ThreadEnded, does the retiring. Both checks happen under the same guard, so exactly one party retires.

I still need to look at LaunchCaptureThread. It must call ThreadEnded and refuse to launch once ownerGone is set, and every place that still touches the old int counter has to change with it.

A test should make a thread outlive the wait and register a device late. After that thread ends, the table must hold no entry for it. A second test should check that a thread that ends in time causes exactly one retire.